When another thread's send is served by the PeekMessage check between idle passes, just after the update pass has run, the UI thread's loop gives no further update pass. State that send changed, such as a plot's first data, stays undrawn until something else wakes the loop. A send served there should get an update pass after it, as a send served while waiting already does.

Today the queue records when a send from another thread was served (servedAtNs) and who sent it (lastSender), but it keeps no count. CWinThread::Run's idle loop calls OnIdle repeatedly, and between passes PeekMessage with PM_NOREMOVE serves pending sends. After each pass the loop clears sendsServed to false. So a send handled at that point, after the count-0 update pass, leaves nothing that asks for another update. The time stamp does not fit the job well, because NowNs resolution and the "0: not in a burst" meaning make a comparison fragile. I'll add a counter, servedCount, that ServeOneLocked bumps in the same branch that skips self-sends. I'll also add a locked accessor, SendsServedSoFar, with its declaration next to WaitForMessageServingSends. Run snapshots the counter when idleCount is 0. After each pass it sets sendsServed from whether the counter moved, instead of clearing it.

The test should force the ordering. The count-0 OnIdle waits until a send is queued, then returns, so that send is served between passes. The check is that a later update pass observes the state the send set.